The benchmark source that compares preview loading against full decode and a bare libjpeg scaled decode does not match the project's formatting style. A few statements run past the column limit. The template helper is declared across two lines, where the house style keeps it on one. The wrapped printf argument lists also break at different points than the formatter would choose. Because of this, running the formatter produces noise in unrelated changes. The file should be brought into line with the configured style without changing any behaviour or output.

The file builds synthetic photo-like images in photoLike, times decoding with bestOf, and prints a summary in runSet. All of this is functionally fine. The trouble is purely in layout. The qRgb call inside the pixel loop is one long line, probably beyond the column limit. bestOf is written with the template header on its own line and without a space after the template keyword. The long printf argument lists in runSet wrap at different points than the formatter would choose. So every time someone runs the formatter over the file, they get spurious hunks that have nothing to do with their change.

I want to reformat these spots exactly as the formatter would produce them, rather than hand-tune them to look nicer. Otherwise the next formatter run would just undo the hand-tuning. I'll split the qRgb arguments so the blue-channel expression starts a continuation line aligned under the first argument. I'll collapse the bestOf template declaration onto one line. I'll reflow the two printf calls so each line fills up to the limit before wrapping. That means frame.height() moves to the next line in the first call, and naive / parallel joins the first line in the second.

No token, expression or argument order changes, so the printed text and the timings logic stay identical. The formatter config itself probably needs no change. I should still check that other files edited alongside are formatted the same way. There is nothing behavioural to test. The check is that building succeeds and that running the formatter over the file afterwards leaves it untouched.